This file does not match the formatting the project's formatter produces, and neither do several test and benchmark sources that change with it. A format check or a plain formatter run keeps rewriting them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files reformatted to the project's configured style: field-list initializers, `if`/`else` chains, long string literals and wrapped call arguments laid out the way the formatter lays them out. Behaviour must not change at all, including field order, hex test inputs, parsing rules and printed messages.

Today the `deliveries` helper builds its twenty-entry `p.fields` list by hand, one field per line, aligned under the opening brace. In `readCell`, the `FieldType::Float` case packs each branch of the `isInteger`/`isDouble`/`isFloat`/`isFloat16` chain onto the same line as its condition, ending with `else refuse(r, "expected a number")`. `badInputs` writes its `head` hex literal as two adjacent string pieces on one long line, and the ratio printout wraps its `printf` arguments at a different point than the formatter chooses. Each of these compiles and works. None of them is what the configured formatter outputs, which is the whole problem.

The cause is probably that these sources were written or edited without the formatter running, or before its settings were final. The other files in the same change show the same kind of drift: a `hex` helper body spread over several lines, SQL strings inside `prepare`, a `db.scalar` call, and the `kDelivery` column table and `airlines` initializer. So I am not fixing one file. I am bringing a group of test and benchmark sources up to date.

I considered fencing these blocks with formatter-off markers so the hand layout survives, since a one-field-per-line list is arguably easier to scan. I decided against it because markers spread, and every future reader would have to wonder why this block is special. I also considered hand-editing only the spots a check complains about. That would fight the tool on the next run. Letting the formatter decide is the only approach that stays stable. It does mean the field list becomes two entries per row, which I accept. In the `readCell` chain it means one statement per line, which reads better anyway.

Correctness risks are small, but I still want to check each one. Splitting the hex literal across lines relies on adjacent string-literal concatenation, so the bytes passed to `QByteArray::fromHex` are identical. I must not touch the digits themselves. The unbraced `if`/`else if` chain keeps the same pairing when each statement moves to its own line. The `std::isfinite` check that follows stays where it is and does not get pulled into the last `else`. The field initializers must keep exactly the same order, names, types and sizes, because the rows built below rely on positional order. The same holds for `kDelivery` in the other file. The `printf` format string and its argument order must stay as they are. Only the line break moves.

Beyond this file, the matching reformatting goes into the test-support helper, the benchmark with the airline table, and the integration test that prepares SQL. Other sources may need the same pass. The cleanest way to be sure is to run the formatter across the tree and review whatever else it touches, rather than assuming these are the only offenders.

No new test is needed, because nothing observable changes. What has to hold is that the existing unit tests, including the bad-input cases built from `head` and `rowsKey`, still pass unchanged. The benchmark should still print the same kind of ratio lines. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the configured style.